Today a COM number in the map can only name a local serial device. Some meters sit behind a network, such as a GPRS modem in server mode that passes the serial line through a raw TCP port. Users want to map a COM number to "tcp://HOST:PORT" and read the meter exactly as over a cable, getting the same archive.

CComPort::OpenDevice currently treats every mapped string as a filesystem path. It opens it as a non-blocking tty and applies termios state, and Close always issues TIOCNXCL. A network target needs another way to open, but I want reads and writes to stay on the same descriptor with the same poll() timeout rules. That way the protocol code above never learns the difference. So I give the header an openTcp helper that takes the parsed target and a flag, m_socket, that remembers the handle is a socket. Close then skips the tty ioctl for a socket, and the line settings are left to the far end.

The connect needs a bound so a dead host does not hang the program. I add a public kConnectTimeoutMs of 5000 and make the connect non-blocking, waiting on it with poll. An rfc2217 target parses but gets a clear refusal for now, because line settings are not negotiated yet. Tests should check that a simulated meter over TCP gives the same archive as over the serial link, and that a refused port fails cleanly.